Raw binary images of large flash parts are mostly erased space (0xFF), and today every one of those bytes is written to disk. On file systems that can share blocks between ranges of a file, such as XFS with reflink and btrfs, that is slow and wasteful. The erased runs should share blocks by default there. Users also need a way to opt out and get every erased byte written, for example when the image is headed somewhere that needs a plain copy. Record formats and the list, check and verify modes are unaffected.

The command-line side of this tool keeps an Options struct and builds an OutputOptions in OutputChoice when an image is to be written. The writing code is gaining block sharing for erased runs through File::ShareErasedRuns and WriteErased. OutputOptions::shareErased defaults to true, and GenerateImage only asks the file to share when the format is binary and shareErased is set. So sharing happens by default, and what the command line lacks is the opt-out. I add a boolean noClone to Options and declare a --no-clone flag, with English and Japanese help text as every other option has. The text explains that erased runs normally share one erased mebibyte on XFS and btrfs. In OutputChoice I set output.shareErased to the negation of noClone.

The flag only concerns writing, so it belongs with output, map, format and base. Each of those excludes --list, --check and --verify, and I add it to that exclusion loop rather than silently ignoring it in those modes. I keep the flag a no-op for srec and ihex and don't reject it there. The file layer already falls back to plain writes when the file system refuses or shares slowly, so the flag is about the user's choice, not about correctness.

Tests should check three things. --no-clone combined with --list, --check or --verify is rejected. Without the flag, shareErased reaches OutputOptions as true, and with it as false. A binary image written either way has identical contents, with every erased byte reading 0xFF.